Every removal confirmation ends with "This can't be undone, but everything listed here can be rebuilt, reinstalled or re-downloaded." That is wrong for moves to the Trash, which can be put back. It is wrong for Trash items deleted permanently, and for warned items that can't simply be rebuilt. The confirmation should say what actually happens to what's chosen.

Right now `confirmMessage` takes only the warnings. It prints up to six of them above one fixed closing sentence, whatever the action does. The footer path and the row-menu path both pass just `Selection::warnings(...)`. So the dialog promises that everything can be rebuilt even when an item is moving to the Trash, is a Trash item going for good, or carries a warning. To word it correctly, the message needs counts of what confirming does.

I'll add an `effects` function next to `warnings` in the Selection header. It takes the items and the pane's groups, because only the groups know which items lie in the Trash. Each item is counted once, in the first bucket that fits. The first bucket is Trash-group membership. The second is a trash-kind action, or a restore hint that says it goes to the Trash. After that come warned deletes, and everything else counts as rebuildable.

The precedence matters. A Trash item whose action is trash must still count as deleted for good. An item with a warning that is also being trashed is counted as trashed, not as warned. Tests should pin the closing sentence for each mix: plural versus singular, and "the other N items" phrasing when kinds are combined.